The main dialog still raises message boxes and file pickers directly, so tests and benchmarks cannot run it without real modal popups. Dialog interactions should be supplied from outside the way the shell, sleeper and HID backend already are, so harnesses can run unattended.

This file looks like a timing or first-paint harness. It builds a VirtualKeyboard, a VirtualHidBackend, a DesktopShell and a SettingsImage, then constructs COrvaneDlg from an aggregate Environment holding the image, backend, realSleeper(), shell, data path, English language code and a tray flag. I am adding a dialogs member to COrvaneDlg::Environment right after the shell, so every place that brace-initialises Environment has to pass one. If it is left out, positional initialisation either fails to compile or shifts the later fields onto the wrong members. The app's InitInstance gets the same update.

Here I use the real QtDialogs, constructed next to the shell, rather than a stub. This harness measures how the real window behaves, and nothing should pop up during a plain paint anyway. A scripted fake belongs in the unit tests. Those tests should confirm that dialog-triggering paths go through the injected object and never open a real modal box. The instance has to outlive the window, which holds it by reference, so it is declared before `window`.